The includes in this benchmark source, and in several test and program files, are out of alphabetical order. The likely cause is that headers were moved between directories, for example Parameters.h now living under rulesfile/. One long SetRuleRunner call also exceeds the formatter's line width. Formatting checks or a clang-format run would flag these files. The code should be brought back into the project's formatting style with no change in behaviour.

In this benchmark, the project-local includes are out of alphabetical order. "engine/RulesRun.h" sits after model/ActionSequence.h and model/BaseAction.h, and "rulesfile/Parameters.h" sits between model/BaseAction.h and model/Rule.h. The same misordering appears in the other files that include rulesfile/Parameters.h or engine/RulesRun.h, probably because the path prefixes changed while the lines stayed where they were. In BM_NotificationToAction, the SetRuleRunner call with the lambda that forwards to RunRules(*model, line, lineState) is a single long line, probably past the column limit.

I'll re-sort each include block alphabetically by path, which matches what clang-format's include sorting produces. Then I'll wrap the call by breaking after the opening parenthesis, so the lambda sits on its own line. TProgram::Start gets the same layout for its QPointer-capturing lambda. This is purely cosmetic. The headers are self-contained in any order, I assume, and the lambda bodies stay identical. No new test is needed beyond checking that everything still builds and the formatter reports no diff.